A message with two plain-text parts, each too long to keep in memory as lines, does not reliably show in full. The view shows the first page and reads further parts only as the reader scrolls down. By the time the reader reaches the second long text, its backing file may already have been cleaned up, so that text cannot be shown. Scrolling to the end should give every part in order, with the usual separator between parts, and the session should still finish cleanly. Today this case has no test, and the tests repeat the same set-up code.

The long-text view works page by page. Button4Click ties a TTextPartReader to IdMessage1 and hands textPager_ a callback that pulls line pieces from it, so only the first page reaches RichEdit1 at first. Scrolling to the bottom asks the pager for more. A text part with more lines than a text may keep in memory goes into a temporary file of its own, and the reader opens that file only when the pager gets to it. With one long part, which is all the existing test covers, the file is in use as soon as the view starts. With two, the second file sits untouched until the reader scrolls that far.

The risk is the temp-file sweep. RemoveUnusedTempFiles runs at several points: when a view begins, before a fields read, and when the mailbox views are cleared. Its rule is that the current message's attachments and the files the attachment list offers stay. A text part's file that the pager has not opened yet is probably neither of those, so a sweep between the first page and the scroll can delete it. The fix I mean to make is on the side of that rule, so that the current message's text files count as in use, and I will state that rule in the function's comment. The pager should not have to open every file up front just to keep them alive, because that would defeat reading only what the reader reaches.

The test has to build exactly that case. I build a multipart/mixed message with boundary XYZ and two text/plain utf-8 parts of kLinesEach = 20000 lines each. I am assuming that number is over the in-memory line limit and well over a page; that needs a check against the real limit. Each line names its part and number, so a missing or reordered stretch shows up in the comparison. I build the expected plain text alongside the message: the first part's lines, then kPartSeparator from the message display header, then the second part's lines, all joined with newlines. Including that header keeps the test tied to the real separator rather than a copy of it.

What the test pins down comes in two steps. After viewing, RichEdit1 must not yet contain "second text". Without that, a regression that loads everything eagerly would pass and the test would prove nothing about reading late. Then I scroll to the end ten times; ScrollToTheEnd already retries until the bar stays at its maximum. The whole text must then equal the expected join exactly. On failure the message prints the last 120 characters, which shows how far reading got. Finish(server) must be empty, so the script was followed with nothing left over.

The set-up was repeated in each test, so I am pulling it into two helpers. OneMessage builds the login, STAT, LIST, TOP and RETR script for a single message, plus any further steps; the reused-message test needs a second RETR. It sends message.front() as the TOP header instead of a literal subject, which probably matches what LongTextMessage starts with, though that is worth confirming. View connects, lists, selects row 0, views, and asserts that no dialog appeared.

One small behaviour change comes from the refactor. AReusedMessageEndsTheViewWithANote now also asserts that no dialog appeared after viewing, which it did not check before. That should hold, since the existing long-text test already makes the same check after the same steps, and it makes that test stricter rather than weaker.